MIDI input still takes its host through a C++ link object, while the rest of the library now speaks to hosts through the public C callback struct declared in the notewire header. This benchmark builds that link object only to satisfy the input's select call. The input should accept the same host struct the library's C interface uses, so the benchmark and the engine hand it over directly.

Today Rig carries a host() helper that builds an nw::HostLink, attaches toWindow to it and returns the copy. Both benchmarks call it each time they pass a host to MidiInput::select. MidiInput now takes a const NwHost& instead, stores its own copy, and posts through host_.post(host_.context, …) only when post is set. That makes the helper pointless, and it no longer compiles against the new signature. Rig's toWindow probably already is, or becomes, an NwHost whose post callback reaches the window. I still need to check that, and I pass it straight to select. I am not keeping a wrapper that returns a copy, because select already copies the callbacks.

The benchmark's behaviour should not change. With Choice::None no port opens, and receive still posts to the window. The Jack path retries select until it succeeds or the 10-second deadline runs out. A test should confirm that a note-on still arrives at the device through the new post path. A host whose post is null should simply be ignored by receive rather than crash it.